When a state is given by pressure plus enthropy, enthalpy or volume, and the value lies between what the region-2 and region-5 equations give at 1073.15 K, the solver rejects it as out of range. It should instead be solved as a valid state at about 1073.15 K. The two equations disagree slightly at that boundary, so real inputs near the region 2/5 boundary fail for no good reason.

Right now GetRegionFromPressure checks the second property against a lower bound and against Boundary(c.code, 2, p, Region25Temperature). Anything above the region-2 value at 1073.15 K, and not already picked up by the region-5 check before it, fails with c.error. The region-5 equation gives a slightly larger value at the same temperature, so a narrow band falls between the two and gets rejected. My fix is to take the upper bound as the larger of the region-2 and region-5 values whenever p ≤ Region5HighestPressure, and let region 2 handle it. Resolving that band in region 2 means going a few thousandths of a kelvin past the limit, so TemperatureLimits for region 2 has to allow Region25Temperature + 0.1 or the search will clamp. I prefer this to changing the region-5 selection test, because that would send those values to an equation whose own range starts at 1073.15 K.

The test should check a low, a middle and a higher pressure for H, V and S. It first asserts that the region-5 value really exceeds the region-2 value. Then it solves at the midpoint, expects no error and a temperature within 0.01 K of 1073.15, and expects the input property to come back at relative precision 1e-9.